On the new-folder path, the announcement wizard test only checks that it lands on the address page. It does not check that the wizard can actually be finished there. A regression that hides the Finish button on that final page would slip through. The test should also confirm that Finish is visible on the address page.

Today the test passes the session page, clicks Next twice, and asserts only that currentId() equals CAnnouncementWizard::kAddressPage. The test name says a new folder "ends with" the address page. Reaching a page does not prove it is the last one, though. If the wizard ever gains another page after it, or the page stops being final, Finish would be hidden and the user could not complete the folder, yet this assertion would still pass. I want the check to also require that w->button(QWizard::FinishButton) is visible at that point.

I'm folding both conditions into a single ASSERT_TRUE, following the combined-condition style other tests are adopting. The drawback is a less specific failure message than ASSERT_EQ gives. The ASSERT stays fatal, so the later PageOf<CMediaWizardAddressPage> lookup on kAddressPage still never runs on the wrong page. The rest of the test, which checks the multicast group range and refuses non-multicast groups, is unaffected.